When no audio device can be opened, sound handling currently switches the user's "Sounds" setting off. That saved setting then keeps sounds silent on later starts even once a working device is present. A run without audio should stay quiet for that run only. It should say so once, as a warning rather than an error, and leave the setting as the user chose it.

Right now `SoundSystem::demand()` handles a failed backend in one place: either there is no factory, the factory returns null, or `open()` fails. In that case it logs "DXsound could not be created" at LOG_ERROR under the module "(none)" and writes 0 into `*enabled_`. That write is what stops the retries and keeps the message to a single report. It is also why the user's setting gets lost. I need a separate way to remember "no device this run" that lives apart from the setting. So I add a `noDevice_` member, check it after the `player_` check, and set it on failure. The setting stays as it is.

The log message becomes one shared constant, `kNoAudioOutput`, logged at LOG_WARNING under "Sound"/"Open".

There is one edge case. If the user switches sounds off, the early branch should clear `noDevice_` along with `player_`. Then switching sounds back on tries the device again.

The test should pin down three things. Repeated hits without a device produce exactly one warning entry. `enabled` stays 1. The backend is never called.